When proposing a file name for OFF export, a scene or model whose name does not end in .xml gets its own name back. For example, "model.obj" is offered as "model.obj", so saving could overwrite the source model. The proposal should always be an .off name.

Today ProposeOffName only rewrites the scene's .xml extension. Any other name comes back unchanged, and the existing test even expects "model.obj" to stay "model.obj". Offering the model's own file as the export target is a trap. I want the final extension replaced by .off whatever it is, or .off appended when there is none. The current .xml results must stay exactly as they are: "model.xml" gives "model.off", "a.xml.xml" gives "a.off.off", and an empty name gives an empty proposal.

The edge cases need care. Only the last extension goes, so "model.tar.obj" becomes "model.tar.off". A name already ending in .off stays as it is. A dot in a directory component must not count as an extension, so "dir.v2/model" becomes "dir.v2/model.off". A leading dot marks a hidden file, not an extension, so ".hidden" becomes ".hidden.off". I'll pin each of these cases in the test, with "model.ply" becoming "model.off" as the main regression.